When the songs are printed to a PDF file that already exists, the printer writes straight over it. If the job fails partway, for example on a full disk, the old PDF is lost and a cut-off file is left in its place. A PDF print should replace the existing file only once the new one has been written whole. If the job fails, the old file should stay exactly as it was, and the user should be told why the print failed.

TextFile already protects every write it does itself. writeThrough writes the content into a temporary file beside the target, flushes and fsyncs it, checks it, and only then renames it over the target, keeping the old file's permissions. Its content callback only receives the open QIODevice, though. A QPrinter producing a PDF cannot write into a device I hand it; it opens its output by file name. So I let writeThrough pass the callback the temporary file's path as well as the device, using the path the temporary-file holder keeps. The callback also gets a string in which to put a reason for failing, and that reason wins over errno or the device's error. writeMadeFile then wraps a maker that writes at that path. It returns file.size() on the descriptor that is still open, which sees what the printer wrote, so the flush, check and rename steps run unchanged. writingAll and copy only need their signatures widened. I prefer this to a separate rename-after-print helper, because one path keeps all the failure checks.

A test should pin down several cases. A maker that leaves a partial file and reports "the printer gave up" must give the error "write failed: the printer gave up" and leave "old" in place. Every failing write step must also leave it untouched, and no hidden temporary file may remain. A successful write must land beside the target and keep the 0600 mode. The print side needs to point the printer's output at the temporary path and restore the real name afterwards.